Output naming has a race. The namers pick a free output name by checking whether anything already exists under it, and they do that before the writer creates the file. When two jobs, or a job and another program, ask for a name in the same folder at about the same time, both can get the same name and one overwrites the other. A job should own its output name from the moment the name is given, so that the next asker always gets a different one. A job that ends without writing anything should leave no empty file behind.

Right now `MakeUniqueOutputPath` and `MakePortableOutputName` both loop on `NameIsTaken`. That function calls `symlink_status` and treats any entry, including a dangling link, as taken. It treats a path it cannot look at as free. The name goes back to the caller, and nothing is created until the writer opens it later. Everything in between is a window. Two namers running concurrently in one folder both see "clip.mp4" as free and both return it. The handler comment in `ReportFailedJob` also assumes that whatever lies at the name belongs to this job, and that only holds if nobody else could have taken the name.

The fix is to make looking and creating one step. I'll open the candidate with O_CREAT | O_EXCL. On EEXIST it is taken and I move to the next number. On success the name is ours. O_EXCL does not follow a final symlink, so a dangling link still counts as taken, as before. Any other errno I report as a failure and stop the loop on that name. That keeps the old rule that unreadable names don't spin forever, and the writer's open later fails with the real reason. I could recheck with stat right before writing, but that only narrows the window without closing it, so I'm not doing that.

Creating the file brings a cleanup duty. A job that is stopped or fails before writing must not leave a zero-byte file. So I need a release function that removes the name, but only if it is still our file and still empty. Checking size and path alone is not enough, because someone could have replaced the entry. So I keep the created descriptor open in a process-wide map keyed by path, guarded by a mutex. While the descriptor is held, the inode cannot be reused. When I compare dev/ino of fstat against lstat of the path, plus S_ISREG and zero size, a match means it really is the same file. I unlink while still holding it, then drop the entry and close. The function returns whether it removed anything. An unknown path returns false, which makes calls on empty or foreign paths harmless. I'll use O_CLOEXEC so child processes don't inherit these descriptors. Creating with mode 0666 lets the umask apply as usual. A repeated claim of the same path replaces the earlier entry through insert_or_assign.

Callers have to change. `FinishEndedJob` and `GiveUpJob` should release the job's name. A job that wrote keeps its file because size is nonzero. `RetryInGraphMode` must release first, because the graph run names the job again. Without the release the retry would see its own empty file and get "_1". I'm rewording the `ReportFailedJob` comment to say the namers reserved the name by creating it. Existing tests that call the namers in a loop expecting counter 1 now need to release between iterations. So does the argument-builder test that checks "clip.mp4".

Edge cases: the portable namer calls `nameFor(counter)` again after the loop, which yields the same string, so that's fine. In the unique namer, if a claim fails for another reason, the path is returned unclaimed and release simply returns false later. The writer might open with truncation. That keeps the same inode, so the identity check still holds, and the size check protects written output.

Tests should pin down several things. Two consecutive calls give the first and second names, and both exist as empty regular files. Eight threads released together through a latch each get a distinct name, and the set equals the first eight expected names. That should hold for both namers. In the handler, the name is an empty file during the run. It is gone after a stop or a no-output end, and it is kept after writing. An in-process run that wrote nothing retries under the same name.